The line-end test for the I/O configuration rewrite keeps a private helper, Count, that only wraps QByteArray::count and casts the result to int. Readers have to look it up to see it does nothing more. The assertions should count occurrences directly on the byte array, and check exactly the same things as before.

Count(text, what) returns int(text.count(what)) and is used three times. The first use checks that the foreign LocalIn block, with its original line end substituted, appears exactly once in the rewritten file. The other two check that "PROGRAM in12" and "PROGRAM in30" each appear once. The int cast probably exists so EXPECT_EQ compares like with like. But QByteArray::count probably returns a signed size type, so comparing it with the literal 1 needs no cast and should raise no signed/unsigned warning. That makes the wrapper pure indirection. Calling after.count(...) inline reads more plainly and lets me delete the helper from the anonymous namespace.

A plain const char* such as "PROGRAM in12" should still select the counting-by-substring overload and not something else, and I still need to confirm that on our Qt version. The assertions must stay exactly as strict as they are: the foreign block exactly once with its own line ends, each of our program blocks exactly once, plan.removed at 0, a syntax check, and a second export reporting no change. This fits the wider tidy-up of the test helpers, such as PutSlave taking a vector and the golden checks moving into one table, so nothing else in this file needs to change.